When a user names a serial port by its stable symlink, such as a /dev/serial/by-id/... path, the remembered-name lookup does not match it to the port table slot of the device it links to. Such names should resolve to that slot, as the device's own path does, so a stable name gets the same remembered name.

rememberedNameFor walks the port table and matches an entry when it equals the given name or its portDisplayName does. After that it tries slotOfName on the name as given, then with kWindowsDevicePrefix put in front. A by-id symlink is neither the table entry nor its display name, so it falls through and gets treated as a different port. I want a path that starts with '/' to be resolved with std::filesystem::canonical and compared against the canonical form of each table entry. A match returns rememberedNameForSlot for that index plus one.

I use error_code overloads, so a dangling link or an entry that cannot be resolved does not throw. It just fails to match, and the later fallbacks still run. If the given path itself fails to resolve, I skip the loop. The check goes after the exact-match pass so that existing matches win. Calling front() assumes the name is never empty, and I should check whether callers can pass an empty one. A test should make a symlink in a scratch directory to a file listed in the table and expect that slot's remembered name. It should also check that a broken link is handled without error.